This header does not match the project's formatting style. The system header sys/types.h sits in the middle of the standard library includes. The access specifiers are flush left instead of indented. One trailing comment is out of line with its neighbour. The file should be brought into line with the formatter's output, without any change in behaviour.

The header declares the EngineProcess class along with a few helpers such as SplitCommandLine and FindProgram. Its layout differs from what the project's formatter probably produces. The POSIX header sys/types.h is sorted alphabetically in among atomic, chrono, string and vector, rather than sitting in its own block of system headers ahead of them. The public and private labels start at column zero. The comment after channel_ begins one column earlier than the comment after buffer_. None of this affects compilation, but it creates noise whenever the formatter runs on the file.

I move sys/types.h into its own group above the standard headers and indent the access labels by two spaces. I pad the channel_ line so the two trailing comments start in the same column. Member types, names, initial values and comment wording all stay the same. pid_t still comes from sys/types.h before atomic<pid_t> uses it. Other files with the same layout still need a look, but no test is needed, because a clean build is enough to confirm that nothing changed.